Closing the main window during a backup, verify, restore or CF transfer ends the run at once, without asking. That risks a half-written device or image. Closing mid-run should ask first. "No" keeps the run going. "Yes" aborts the run the way Abort does, then waits for it to end within a fixed limit, with a visible countdown, and only then closes.

The form should also say more:
- While data moves, show how far the transfer has got.
- When a run ends, show a clear success or failure line.
- The status bar should name the run that is going on.
- The red power warning should stay hidden while the power-reset dialog is up.

Today the frame's closeEvent calls EndOperation and accepts the event unconditionally. EndOperation answers every open request with Cancel, writes the log and deletes the operation, so a close in the middle of a write simply cuts it off. The rest of the feedback is thin as well. The status bar's message pane always falls back to "Ready". Under the progress bar there is only the bar itself and the power warning, which appears whenever the operation asks for it, even while the power-reset dialog is open. A finished run leaves nothing behind that says whether it worked.

For closing, I make the view decide, because only it knows whether a run is going on. I give it a RequestClose that returns true when nothing runs, so the frame keeps its existing path. During a run it asks. "No" returns false and the frame ignores the event. "Yes" also returns false, but it sets closing_ and starts a wait. When that wait is over, the view emits closeReady, which the frame connects to close. The second closeEvent then finds nothing running and goes through as before.

I prefer this to running a nested loop inside closeEvent. The view never waits for an operation today, and that rule is worth keeping. A blocking wait would also fight the operation's own queued calls.

The wait runs on a 100 ms timer. I cannot always send the abort immediately, because Abort is refreshed periodically while a run may be searching the network. So OnCloseTick sends the abort once the run accepts it, using closeAbortSent_ so it goes out only once. The tick also updates a countdown dialog, using the closing text with its "%d" replaced. Once kCloseWaitSeconds (30) have passed, it ends the run by force through FinishClose. The run's open questions are answered with Cancel so its thread does not sit on a dialog. RequestClose must keep returning false while the wait is going on, so repeated close clicks do nothing extra.

For the result line, I need OnComplete to know whether the view itself ended the run. A forced end from EndOperation must not announce a success or failure.

The result line sits in a new row under the bar. It holds a 16×16 icon and word-wrapped, selectable plain text. Success is shown in dark green and failure in bold red. The icon and the wording differ too, so the result is never told by colour alone. A progress label, 1060, shares the row and shows bytes, rate, time left and area during a run. The row keeps a minimum height so the window does not jump when the row is empty. Progress arrives through a new OnTransferProgress on IBridgeTarget taking a TransferSnapshot. The bridge and the operation side will need matching changes, and those still need a look.

Start gains a runningTextId, chosen per OperationKind, with kRunningOther as the fallback. It also clears what the previous run left on the form. StatusText returns either that running text or "Ready". The frame now shows statusMessage and falls back to StatusText instead of a fixed "Ready". For the power warning, I store the operation's request in powerWarning_ and show the warning only when that is set and no reset dialog is open.

Tests should cover these cases:
- The close question appears during a run, and "No" leaves the run going.
- "Yes" aborts the run, cancels its open questions and leads to closeReady.
- A run that never ends is cut off after the bound.
- The warning stays hidden under the reset dialog.
- The result line shows the right outcome, text and icon.
- The status text names the run and returns to "Ready".
- The form is cleared when a new run starts.
- The progress label fills from the transfer calls.